While the wizard waits for the user to plug in the USB disk, any newly appearing fixed drive counts as "the USB disk". If an internal partition is mounted in the meantime, for example by opening it in the file manager, the wizard picks it up and offers to format it. Only a drive on a hot-pluggable disk should be accepted as the new drive.

Today FixedDriveSnapshot records the designations of all fixed roots at snapshot time. FindNewFixedDrive then returns the last fixed designation that was not in that list. The drive type alone cannot tell an external USB disk from an internal partition that was mounted later, because both report DriveFixed. The extra fact I need is whether the disk behind the root is hotplug. Drives now offers a diskInformation query carrying that flag, so I keep the raw roots from the private helper, renamed fixedRoots, and map each one through fixedDriveDesignation separately.

The snapshot is unchanged in substance. It still lists every fixed designation, so the filter applies only to newcomers. When diskInformation returns nothing, meaning no block device, the root is not treated as hotplug and is skipped. FakeDrives has to implement the new query and default to hotplug, so the existing tests keep passing. A test should cover a newly added fixed drive marked non-hotplug and check that FindNewFixedDrive returns empty. It should also check that a hotplug one next to it is still found.